The simulated USB box bus has two gaps that block realistic programmer tests. It answers every transfer packet after only the exchange time, so line time at the chip's bit rate is never counted. It also offers no way to make the box stop answering a given packet. Tests and the new programmer rig need both, and they need the box's count of answered packets so they can aim such faults.

Today UsbBoxBus runs each full packet that lands on endpoint 0x01 through Box::process and sends the reply back. The clock then moves only by the exchange, whatever the size of the chip frame or the target's bit rate. Faults exist for losing the instrument (loseInstrument, keyed on the box's exchanges counter) and for stalling a write. Nothing models a packet that simply goes unanswered until the controller is reset. The exchange count is private, so a caller can only give offsets relative to it and cannot check it.

I'll give the bus an optional LineMeter pointer, null by default. The bus passes it into process, and process reports frame.slots and the target's BitRate only when a frame really goes to a target. Side checks and timing steps send no chip frame, so they don't touch the meter. I'll add a hang point modelled on loseAt: when the packet index reaches it, the pending rx is dropped and the box hangs until its controller is reset. That packet is never processed, so exchanges is not counted for it. I'll expose exchangeCount under the lock. Tests should check that the clock moves by the rounded line time, that the fractional remainder carries into the next frame, and that nulling the meter stops it. They should also check that a hang costs the read timeout, that no frame reaches the target, and that the reset brings the box back.